Byte searching is written several different ways across the code. Some places call memchr with pointer casts and an empty-text guard, and others call string_view::find. UpToZero in the XML output code is one of the memchr cases. The searches should share one consistent way of finding a byte in text, so each call site stays short and the empty-text and not-found cases are handled the same everywhere.

Today UpToZero guards against empty text, calls memchr for a zero byte, and returns the whole text when none is found. Otherwise it turns the returned pointer back into an offset and takes the substring before it. The tokenizer and the line-feed counter do the same kind of search their own ways, and a shared FindByte helper from util/byte_search.h is replacing them. Here I can simply take text.substr(0, FindByte(text, '\0')).

That works only if FindByte returns npos when the byte is absent, because substr then clamps the count and returns the whole text, and the empty case falls out too. I still need to confirm that behaviour and that this file no longer needs <cstring>. A test should pin down four cases: text with an embedded zero is cut just before it, text without one is returned whole, empty text gives empty, and a leading zero gives empty.